The test where a text tool changes picked texts and the saved drawing keeps the change drags a selection box whose right edge sits at c.x + 2450. That box does not reach far enough to cover the texts the test means to pick. The selection should cover them fully, so the test exercises the real change-and-save path.

The test presses the left button at c.x + 250, c.y - 300 and releases at c.x + 2450, c.y + 250, then right-clicks to confirm and calls form.Cmd확인_Click(). The rectangle's right edge at c.x + 2450 probably cuts through or falls short of the right end of the target text. The cause is most likely that the text's extent grew, through a longer string, a different width or a change in how text bounds are measured elsewhere. A window selection then misses it, and the later assertions about the saved drawing fail or check the wrong thing.

The smallest fix is to widen the drag: I move the release x to c.x + 2650 and leave the press point and y values as they are. I won't change the fixture text, because the test is about the tool, not the geometry. I should still check that the wider box doesn't pick up other entities sitting to the right. The test should pin down that every intended text is selected and that the saved drawing holds the change.